The Reader's members are named with single letters: `r.s` for the reader state and `r.p` for the injected services such as files, dialogs and surface. This makes every use site hard to read and hard to search for. Give them descriptive names, and keep every caller compiling and behaving exactly as before. That includes this round-trip settings fuzz harness.

This harness fills a Reader the way start-up does before calling readSettings. It points the files service at an in-memory MemoryFiles and seeds the settings folder, the shelf path and the default face through `r.p` and `r.s`. Then it writes the settings, reads them into a second Reader and requires that text scheme, background, size step and shelf path survive the round trip. Once the Reader members are renamed to `services` and `state`, these accesses stop compiling. So the work here is purely mechanical: each `.p.` becomes `.services.` and each `.s` becomes `.state`. The harness logic stays exactly as it is.

I am not adding accessor functions or forwarding aliases for the old names. Keeping two spellings would defeat the purpose of the rename. A plain rename across readSettings, writeSettings, startUp, shutDown and every test is clearer. The other callers need the same rename. It also looks like `marks` becomes `bookmarks` in the state, though this file doesn't touch that member. The existing checks are the test: the fuzz harness and the settings tests should behave identically after the rename, with no new assertions needed.